Several coroutines end with co_return on an lvalue that refers into other storage: a dereferenced optional, a member reached through a pointer, a JSON iterator, or a lambda capture. We want each of them to hand back a value it owns, so the result does not depend on how that reference is bound.

Today FakeAuthClient::signInAnonymously ends with co_return *user, and FakeNtpClient::now ends with co_return *time. Both return an lvalue that points into a member optional of the fake. QCoro's Task promise then has to pick a return_value overload for that reference. The value it stores probably depends on that choice, and on whether the compiler treats the operand as movable. The same pattern turns up in the disk cache, the auth and functions clients, DeviceIdentity, the stream-URL lookup and a test lambda. I would rather not depend on the exact overload resolution or lifetime rules for each of these.

My fix is to copy the referenced value into a named local of the declared type, such as AuthUser or DateTime, and co_return that local. A named local is eligible for implicit move into the promise, and it no longer aliases the fake's member. So later changes to user or time cannot affect what the caller gets. An alternative is std::move(*user), but that would empty the fake's stored state. The fake still needs user for later calls, so I copy instead. Where the co_return sits in an unbraced if, the body needs braces. Tests should pin down that repeated sign-ins return the same stored user. They should also check that now() returns the configured time and still throws NtpError when it is unset.